When a cable server turns a second client away, that client just sees the connection drop and reports an unplugged cable. It should instead say that another program holds the cable. The server also needs a way to send its notice and close cleanly, so the client reads the notice before the end of the stream.

Today the TCP stream only sends and receives. The server side has no way to say "that's everything I'm sending" while keeping the socket open. It also has no way to check, without blocking, whether the far end has gone. A server that writes the turned-away notice and then closes abruptly can leave the client seeing a disconnect before it has read the notice. So I want ShutdownSend to call shutdown with SHUT_WR. After that, the peer reads the notice followed by a clean end of stream. I also want PeerClosed, which does a one-byte recv with MSG_PEEK and MSG_DONTWAIT.

PeerClosed reports closed on a zero return, or on an error that ErrorStatus maps to kDisconnected. With no data waiting, the recv returns would-block, and that must not count as closed. That probably maps to some status other than kDisconnected, but I should check ErrorStatus. Peeking with a length of one leaves the byte unconsumed, so pending data is not lost. On the client side, StreamCableChannels::Lost recognises the exact notice and reports kHeldElsewhere. A test covers both cases: the exact notice followed by a close, and a longer reply followed by a close, which stays kDisconnected.